Formulas that use table references, such as Table1[Price] or [@Qty] inside a table, are not calculated today. The parser rejects them as unsupported. They should evaluate against the table's cells on its sheet, so workbooks built around tables compute correctly.

Right now `CalcParser` only knows how to turn a sheet name into an index through its `SheetIndex` callback. A structured reference token ends up throwing `Unsupported`. Resolving one needs the table's range, and the sheet that table lives on. The parser has no view of the workbook, so I'm giving it a second callback, `TableLookup`. It takes a name and returns a `const SheetTable *`, filling in the sheet index through an out parameter, or returning null when nothing matches. The header only needs a forward declaration of `SheetTable`. I'm defaulting the new parameter to an empty function so any existing constructor calls keep compiling, and the parser has to check that the callback is set before calling it.

`CalcEngine` supplies the lookup. It keeps a case-folded map holding both each table's name and its display name. Unqualified references like [Col] inside a table probably need qualifying with the table name before tokenizing. Tests should check that a whole column gives an area, that #This Row gives a row-relative reference, and that an unknown table is still reported as unsupported.